The load recovery takes over any failed navigation, not only the program's own. When the messenger page is already loaded and the page itself goes somewhere that fails, the window still shows the failure view and starts retrying. Those retries can also load an address on another site. Recovery should cover only the program's own loads: the start-up load until one has worked, its retries, and reloads after the renderer ends. A failed navigation by a loaded page should be left to the page. A retry should load a page of the messenger's own origin, and otherwise the messenger's home address.

Today `_on_load_failed` reacts to every failed load the same way. It stops the reload timer, marks the state failed, and shows the failure view. It also remembers the failed URL as `_retry_url` whenever that URL is valid and non-empty, and then counts down to `_retry`. `_retry` loads `_retry_url`, or `_page->url()` if it is empty. So a link or script navigation from a page that already works takes over the window. The retry then goes on hammering whatever address failed, even one on another site, or an odd one such as a local port.

I want to know whose load is under way, so I'll keep a flag for it. It starts true, because the start-up load is ours. `_on_load_succeeded` clears it. `_retry` and `_reload_after_end` set it again just before loading or reloading. `_on_load_failed` returns early, with a debug line, when the flag is false. This seems simpler than trying to tell page navigations apart by URL or by intercepting requests. The one thing that marks a load as ours is that we started it.

For the address, I'll pass the messenger's home URL into the constructor. The window's recovery setup will hand it `QUrl(SOCIAL_URL())`, so that call site changes too. A static `retry_address(failed, home)` returns `failed` when it is valid and `same_origin` with home, and home otherwise. It sits in the same place as the existing static `record_renderer_end`, which keeps it testable without a web engine. The empty fallback in `_retry` becomes `_home` instead of the page's current URL, which might itself belong to another site. I'm relying on `same_origin` from the origin policy header treating scheme as part of the origin. That needs a quick check.

Tests for `retry_address` should pin down these cases: home itself, another path on the same origin kept as is, a dead address on another host giving home, the same host over plain http giving home, and an empty URL giving home. While I'm here, I'll add a debug line when the user presses the action button.